The batch command-line tool processes exactly one picture per run. To apply the same steps to a folder of textures, a user has to launch it again for every file. Errors also surface only partway through: a mistyped colour or seed near the end of the argument list is reported only after earlier saves have already written files. I want a way to run the same steps over many files, with output names derived from each input file's name and printed scores prefixed by the file they belong to. Every usage mistake should be caught before anything runs.

Today the batch runner builds one `Script` from the raw argument list and walks it with a cursor. `value()` pulls the next argument on demand. Each handler validates its own input as it goes: `colour`, `seed`, `wrap`, `click` and `saveTiled` all throw `UsageError` when they hit bad text. The argument list is therefore consumed and executed in the same pass. A bad `--seed` after a `--save` is discovered only once the save has happened. There is also no notion of a file list, so running the same steps over many inputs is impossible without a shell loop.

To repeat steps per file, I first need the arguments as data rather than a stream. I'll split parsing from running. A table, `valueCount`, says how many values each option takes. Unknown options get -1 and become "unknown argument". `parseBatchScript` turns the arguments into `BatchStep` records, and `--each` collects every following argument up to the next one starting with "--". Steps before `--each` go into `before` and steps after it into `after`. A second `--each` is a usage error, and so is an `--each` with no files. The `UsageError` struct becomes a shared `BatchUsageError` so the new per-file runner code in other files can throw and catch it too.

The validation helpers turn into free functions: `checkedColour`, `checkedNewSize`, `checkedRepeat`, `checkedSeed`, `checkedButton` and `checkedWrap`. `checkStep` calls them at parse time, and `Script::run` calls them again when it executes. Running them twice is cheap, and it keeps a single source for the messages. Caching the parsed values in the step would have made `BatchStep` carry variant payloads. The runtime size check in `saveTiled`, which needs the current picture, stays a runtime `BatchUsageError`, because it can't be known before a picture exists. The "--new: not enough memory" failure likewise remains a `FileError`.

`Script` now takes a label and runs one step at a time. `runBatchSteps` wraps a fresh `Script` over a step list. It converts the two exception kinds into a `BatchOutcome` code plus a message, so the per-file driver can keep going after one file fails and still report. `--seam-score` and `--repetition-score` print the label first when it isn't empty, so output from many files stays attributable. `runBatch` parses first. With `--each` it also calls `checkEachOutputs`, presumably to reject `{name}`-templated output paths that would collide, and any usage error there exits with `kBatchUsageError` before anything runs. Then it either hands off to `runEach` or runs `before` with no label. The help text gains the `--each` lines and a clarified exit status.

There are edge cases. A file name beginning with "--" can't be listed after `--each`. An argument like "-h" following `--each` would be taken as a file, since only the "--" prefix ends the list. Options needing values are checked with `pos + count > size`, so `--save-tiled` with one value reports "needs a value". `--help` and `--list` go through `run` like any other step. The per-file behaviour, the `{name}` substitution and `BatchScript`/`BatchStep` themselves live in the new each/script headers and still need writing and checking.

Tests should cover several things. A bad colour or seed placed after a `--save` must exit 2 without the file being written. Unknown options, a missing value, an empty `--each` and a double `--each` must each give their message. The non-each path must produce the same exit codes and output as before. With `--each`, scores must be prefixed by the file label, one failing file must still let the others run with overall status 1, and colliding output names must be refused up front.